The city benchmark reports the first CITY lookup on a large nodelist-based list only as a single absolute time. It also compares that lookup with plain key-by-key reading. Neither number says how close the load is to what any faithful first load must cost. Without that reference we cannot tell whether the recent load work is finished or still far off. The benchmark should measure that unavoidable cost on the same file over a few runs, each with a fresh parse. It should then report the ratio of the first call to it against a stated goal, and break the first call down into its main parts.

Right now the benchmark builds city lists from a nodelist and times the first CITY call once through `FirstLookup`. It prints that time beside the key-by-key reading of the same file, then the later-lookup cost on a small and a very large index. That is fine for spotting regressions, but it gives no lower bound. The other work in this change defers key sort keys in `MakeSortedEntries` and replaces the hash-map bucketing in `ReadIniSection`. To judge that work I need to know what a load has to pay no matter how clever it is.

I take that floor to be three things: reading the section text in one call, one locale sort key per non-empty line, and one sort of those keys. I build it directly on `TWin32CityPlatform`. `SectionText` gives the zero-separated text. I split it on `u'\0'` and skip empty pieces. Each line goes to `ReadSortKey`, narrowing ASCII lines by hand and sending anything else through `ToAnsi`, which mirrors the shortcut the section reader takes. Then I `std::sort` the key strings. That is about the cheapest honest load, because it doesn't dedupe or build entries. I would rather have a hand-written bound like this than use the key-by-key reading as the reference, since that path is known to be far slower and says nothing about how much headroom is left.

Timing needs care. The platform's profile cache would serve a second read of the same file from memory, so a later run would measure a warm cache against a cold first call. Before each measurement I give the file a new last-write time with `SetFileTime`. The stamp is set a couple of hours in the past and shifted by ten seconds per run index, so every run gets a distinct stamp and the cache treats it as a new file. Floor and first call alternate within each run under different indices. That way neither one benefits from the parse the other just did, and slow drift hits both alike.

I run five rounds and print each run, then the medians using the existing `Median`. I also print the ratio of first call to floor with the goal stated beside it, at or below 1.5. The median keeps one noisy run from deciding the ratio. I print the floor's line count so the reader can see it matches the entry count.

After that comes a breakdown of one first call, each part timed on a freshly aged file: `SectionText`, `KeyList`, the whole `ReadIniSection`, and `MakeSortedEntries` on its result. The sorting step is timed right after the section read without aging, because it doesn't touch the file. It shows where any gap above the floor lives, in reading or in sorting. The breakdown calls `MakeSortedEntries` with only the platform and lines, so the deferral path stays off there. That is worth remembering when reading the numbers. Probably the platform already exposes `SectionText`, `KeyList`, `ReadSortKey` and `ToAnsi` publicly, since the other benchmarks use it; that still needs a quick check. The file needs `<string_view>` added.

This is a benchmark, not a test, so nothing asserts the ratio. What matters is that the floor's line count matches the entry count and that per-run numbers stay stable. If aging silently failed, the runs would show a cold first run and much faster later ones. I should watch for that pattern when I first run it.